When the X server goes away while a message box runs modally over the main window, a paint still under way can crash inside Xlib (a SIGSEGV in XCopyArea). The program should end cleanly through its exit road instead, and the test for this case should run again.

Today the IO error exit handler only records that the display is lost, logs the loss and returns, so the loop can end and the windows go down. After that, Xlib keeps taking requests on the dead connection. It never empties its output buffer again, and if XCB held the socket at the moment of loss, the buffer has no room at all. The next request that needs room then gets a null pointer. That happens for XCopyArea from a paint or for a window's destruction, and it is why the message box test stays disabled.

My fix drops every request after the loss. In WatchDisplayLoss I flush once to learn the real buffer size and take the larger of that and BUFSIZE. The exit handler resets bufptr and restores bufmax to that size on every call. An after-function empties the buffer and sets bufmax to zero room after each request, so the next request's flush goes back to the exit handler. This fits better than guarding each drawing call, because paints and destruction come from many places. The handler must be safe to call repeatedly, and the lost flag keeps the log to a single entry. The display is never null there, so the null check on it can go. Including Xlibint.h is required for the buffer fields, and it must come last because of its min and max macros. The test helper gains a "draw" mode that draws far more than the buffer holds after the loop ends, then syncs and prints "drawn". With that in place, the message box test can be re-enabled.